Each time a long text is saved or exported, the editor's resident memory grows and stays grown, because the buffers freed after the write are never released to the system. After several saves the footprint keeps climbing. Saving a large document should leave memory roughly where it was.

Today WriteJob holds the encoded text in one of two places. A .tvro document goes into m_document, a DocumentBuffer. Exported plain text goes into m_plain, a SecureBytes sized to twice the UTF-16 length and filled by EncodeUnits with CR LF breaks. Both are released after writing, or in the catch when allocation fails. With glibc, blocks below the mapping threshold go back to the heap of the worker thread that freed them, not to the system. So a megabyte-scale buffer from each save stays resident until some later allocation reuses it, and the footprint grows with every save. I plan to record in the constructor, as m_large, whether the snapshot holds at least kLargeText (1 << 20) units. After each step of Run, when m_large is set, I call a helper that runs malloc_trim(0) under __GLIBC__ and does nothing elsewhere. Small saves skip the trim, so they do not pay for it.

While I am here I fold the plain path into DocumentBuffer, passing LineBreakStyle::EditorCrLf, and drop m_plain, so there is only one buffer to free and trim. Plain export must still remove U+0000 from the lossy characters. I still need to check that DocumentBuffer::LossyCharacters reports what the old LossyCharacterSet did. Tests should pin down that exported bytes and lossy reports are unchanged, for both line-break styles.